With a cut range set, the target-size check still judges each file by its full duration. A short clip taken from a long video can be refused as unable to fit the requested size. The check should judge only the part that will actually be converted.

Right now `Engine::sizeRefusals` walks over the ready entries that have a positive duration. For each one it calls `sizeRefusal` with `entry->duration`, the length of the whole file. The settings now carry `cutFromMs` and `cutToMs`, and the converter command passes them as `-ss`/`-to`, so only that span gets encoded. The bitrate this check works out for a given target size is therefore wrong whenever a cut shortens the file. It is usually too pessimistic, so files get refused that would fit.

I'll compute the converted length as the file duration, capped at `cutToMs` when that is nonzero, minus `cutFromMs`. A `cutToMs` of 0 means "to the end", so it must not cap anything. If the cut starts at or past the end, the length comes out zero or negative. I skip that entry here rather than report a size refusal, because that conversion fails for its own reason and a size message would mislead. Tests should cover:
- no cut, which should behave as before;
- a from-only cut;
- a to-only cut shorter than the file;
- a to past the file's end;
- a from past the end, which must give no refusal.